At start-up the client builds the Symbol List Editor and the sound window right after the main window, even though neither is needed at that point. The editor matters only when the user opens it, and the sound window only when an alert sounds. Building them early adds to the time before the first window appears. Each should instead be built the first time it is asked for, and the sound window shortly after the first idle moment. Nothing should be rebuilt while the main window is being torn down at exit.

Right now main() constructs a TSymbolListEditorForm and a TSoundPlayForm, both parented to mainForm, before marking "main-window-built". Their accessors, SymbolListEditorForm() and SoundPlayForm(), just return a QPointer, so anything that runs before construction, or after the form is gone, gets nullptr. The Sound Setup dialog already goes through SetSoundSetupFormMaker, so the plan is to use that same pattern for these two. Each accessor gets a maker that it calls when its pointer is null. main() installs makers that capture mainForm and clears all three makers after app.exec() returns, before deleting mainForm. That keeps a late accessor call during teardown from building a new child of a dying window.

The sound window should still appear early, so the AfterFirstIdle callback calls SoundPlayForm() after PrepareSoundOutput(). An alert that sounds before then builds it on demand. I also call InstallApplicationBeep() explicitly here, since the beep hook probably was being set up by the form's construction and has to exist even before the form does. That needs a check.

Some callers only want to know whether an editor exists, for example TSymbolListsForm::AccountChanged, which rejects an open editor. Going through the maker there would build one needlessly, so I add ExistingSymbolListEditorForm(), which never builds. The other SymbolListEditorForm() callers need checking for the same issue. The dispatch test fixture should install a sound-form maker and clear it in its destructor. A new test should pin down that the form is built once on first access with the right parent, is built again after it is deleted, and that with an empty maker the accessor returns nullptr.